When a peer asks for an author's board and the answer cannot be sent because the outgoing queue is full, nothing records that request. Each repeat of the same request makes the slot get encoded all over again, only to be refused again. A flood of identical requests should cost almost nothing. Once the queue drains, a refused asker should get a real answer the next time it asks.

Today OnRequest writes answered_[asker->id] = fp only when SendStream succeeds. The check for repeats compares against answered_, bumps answersRepeated and returns. A refused request therefore leaves no record, and every repeat goes through SendStream and its encoding again. My fix is to record the fingerprint before deciding, so the repeat check catches later asks. Then, if queuedBytes_ is already at or above limits_.queuedBytes, I count streamsRefused and return without encoding.

Remembering a refusal forever would starve the asker. So askers who are refused for a full queue go into a new deferred_ set, declared in the header. That includes a SendStream failure while queuedBytes_ > 0. In SendPieces, once outgoing_ empties, I erase those ids from answered_ and clear the set. Entered() has to clear deferred_ along with the other per-session state. A failure with an empty queue probably means the stream itself is oversized, so that refusal stays remembered and a repeat won't help. The test injects 100 identical requests after a refusal and expects streamsRefused to rise by at most one and answersRepeated to reach at least 99.